With serial debug logging switched on, the in-app log keeps every entry and its full text since the last clear. A program left running for days therefore grows without limit. The log should stay bounded by dropping its oldest entries. Views should keep getting each new line as before, and the log file stays the full record.

Today SerialLogStore holds every SerialLogEntry in entries_ and the same content concatenated in plainText_. Both only grow until clear(). Views receive each append as a delta signal and a reset on clear. My plan is to give the store a maximum entry count as a constructor argument, with a default of about a hundred thousand entries, roughly 80 MB. Past that count the store drops the oldest entries. To trim plainText_ in step with them, I record each entry's rendered length in renderedLengths_, so I can cut a prefix instead of re-rendering the whole text. Dropping stays silent: emitting reset would make views redraw everything, so they keep what they were already sent. To avoid trimming on every append, I drop a tenth more than needed at a time. Marking SerialLogEntry as relocatable makes moving the list cheap.

A test should build a store with a limit of 10 and append 12 entries. It should pin that 10 remain, starting at "2", and that plainText equals their renderings. It should also pin 12 deltas, no reset, and hasLogs still true. Finally it should check that clear() followed by a fresh append gives clean text. That covers resetting plainText_ on clear.